Today the helper installs the Linux system platform first, and only once authorize runs does a global hook load the desktop shell. That shell may then swap in an application of its own mid-run, so the entry point has to loop over whichever application took over. The platform's ports should be fully assembled before anything is installed, including the desktop shell for authorize only, so that a single application runs from start to finish.

At present the entry point installs the Linux system platform and then sets the global `prepareAuthorizePorts` to a lambda that calls `prepareDesktopShell`. The runner invokes that hook when it handles authorize. Because the shell can install another application while the first loop is running, main keeps looping over `platform().application` until it stops changing. The authorize keep-alive fixture follows the same design. Its constructor replaces the hook with a counter, its destructor resets the hook, and the panel test expects `preparations` to be 1.

My plan is to parse the command in main before installing anything, using `parseCommand` with the fake-free file system of the uninstalled ports. If the command is authorize, `assembleDesktopPorts` fills in those ports, and `installPlatform` then runs once with the complete set. The hook and AuthorizePorts.hpp go away. I prefer this to keeping a hook that runs later, because it removes the application swap at its source instead of handling it after the fact. Status and open never load the shell.

In this fixture the FakePlatform is already installed with a QtApplication built on the loop, so nothing needs preparing any more. I am removing the include, the hook setup and reset, the `preparations` counter and its expectation. The destructor now only restores `helperKeepAliveSeconds` to 300. The test keeps pinning down the emitted notGranted line, the accessory activation policy and the single panel. Elsewhere, the parse tests should cover parsing against a file system that is not installed.